The MIME message classes (CMimeMessage, CMimeMultipartMessage and their helpers) sit inside a `patcher` namespace. Other code that refers to them by their plain names, without that qualifier, does not resolve. They should live at global scope so existing callers work unchanged.

Right now this file opens `namespace patcher` around everything, including the anonymous namespace holding JoinList, and closes it after CMimeMultipartMessage::Send. That gives CMimeMessage::AddTextPart, AddAttachment, Send and the rest a `patcher::` prefix. The declarations in the matching header probably carry the same wrapper. To move the classes to global scope I drop the opening line and the closing `}  // namespace patcher` here. I also need to remove the wrapper from the header, otherwise the out-of-line definitions would no longer match their declarations. I'll keep the anonymous namespace so JoinList stays local to this file.

The alternative is a `using namespace patcher` or aliases at call sites. That would leave two spellings for the same types, so I prefer the plain move. Callers written as `patcher::CMimeMessage` will break and need checking. So will any forward declarations elsewhere, and any global name that now clashes with CMimeTextPart or CMimeAttachment. While I'm in here I'll put the AddAttachment signature on one line. A test only needs to build and send a multipart message through the unqualified names and compare the closing boundary output, which should come out unchanged.